The title screen's backdrop works against the text drawn over it. The network wizard's check box and its label on the right sit over the bright train and its smoke. The white hint lines along the bottom of the menus sit on sunny, flower-dotted grass. Both read poorly, and the caption-contrast test now covers them. I want the same scene rearranged and shaded so that this text is legible: a calm, dark backing behind the check box and its label, and a darker meadow under the hint lines. The scene should still look lively and hand-drawn.

Today `intro` puts two side wagons at x 300 and 420 and the engine at 540, all on `railY - 6` at scale 2.6. Four smoke glows drift left from x 616. That group spans the middle-right of the screen, which is where the network wizard's check box and label are drawn. Below the horizon, the grass has 120 random flowers drawn between y 900 and `h`, skipping only a band within 24 pixels of `railY`. So the strip below the rails, where the menus print their white hint lines, is bright green speckled with the cargo colours. White on light green cannot reach 3:1 for nine in ten pixels, and the busy train shapes behind the check box label fail the same way.

Repainting the whole bottom of the screen a flat dark colour would be the cheapest fix, but it would kill the scene. Instead I want three targeted moves. First, I shift the train left by 280 pixels, to wagons at 20 and 140 and the engine at 260, and move the smoke with it to start at 336. The train stays whole and the smoke still drifts low under the score table, but both are clear of the right side. Second, I lay a shaded meadow below the rails. It is a polygon whose top edge wobbles slightly along `railY + 18`, filled vertically with a deep green. The hint lines then sit on something dark. The flowers become "above the rails only", so I skip any with y greater than `railY - 24` rather than only those near the rail. This stops them from speckling the shade.

Third, behind the check box I plant a hedge between x 430 and 768, with its top at 902 and its foot at `railY - 22`. A hedge fits the scene in front of Marrowdale, and it naturally gives a large dark green body. The design rule is that its middle stays dark and even for the label, and the decoration goes on its crown and ends. The crown is a back row of clumps in shade and a front row lit from above. `litRim` handles the lighting: it clips to the disc, fills the disc minus a lowered copy with an even-odd rule, and fades the light to transparent by the disc's centre. Each clump gets a shaded hollow that is strong at the ends and faint in the middle. The body gets 150 leaf-mark attempts, but in the quiet zone (more than 40 pixels in from either end and above `bottom - 14`) 70% are dropped and the rest are drawn faint. Bright young leaves, blossoms and berry triplets sit only on the crown and at the ends.

The leaf outline already exists in the leaf-drawing code elsewhere. I will pull it out as a shared `leafPath` declared in the header, rather than copy the curves. The existing `leaf` then calls it, so its look stays the same.

There are some edge cases to watch. The clumps rise above `top` (back row at `top + 4` with radius up to 11), so the crown pokes slightly above 902. That is intended, but the label should stay below it. The bloom and berry positions are fixed offsets from `left` and `right`, tuned for this width. The hedge's shadow is a glow squashed to 0.06 vertically, so it stays a thin band at the foot. I must also keep clearing the path between steps, because the hedge mixes strokes, fills, saves and clips.

The caption-contrast test needs extending to cover the check box label against the hedge and the hint lines against the meadow, at the same 3:1 threshold on nine in ten glyph-box pixels. It should also show that moving the train removed the failure it caused.